The wide drop-down face is set up by hand in several places: the crossover type buttons in the band editor, the HPF type on the Hide One page, and now the Music page's input selector. Each repeats the bitmaps and list width, which invites drift. All wide drop-downs should look and behave the same.

Right now CBandEditor::CreateXover calls AddDropList with m_cfg.nXoverListWidth, then sets the bitmaps and the disabled bitmap from m_cfg.nXoverDrop and nXoverDropHover. SBandEditorConfig carries those as configurable fields, defaulting to 1195/1196 and a width of 120. CHideOneDlg repeats the same three steps with literal numbers. The music input selector also needs the wide face. Instead of copying the setup a third time, I'll give CPageDlg one helper that does it, with the wide bitmaps (also used when disabled) and the list width held as constants beside the existing drop bitmap IDs. Every wide list then comes from one place.

As a result, the three xover fields in the config struct become dead, and I'll remove them. No band editor seems to use values other than the defaults, but I should grep for any config that sets nXoverListWidth or nXoverDrop, because it would stop compiling. A test should check that the xover combos get bitmaps 1195/1196, keep 1195 when disabled, and show a list 120 wide.